The data-file reader in the simulator test helpers makes callers declare a header string and pass it in to be filled. That boilerplate is repeated in every end-to-end test. Reading a saved file should take one line and give back both the header and the data lines, so the tests stay short and read clearly.

Right now ReadDataFile fills a caller-supplied std::string reference with the header line and returns the data lines as a vector. Every caller declares a header variable first, including the unplug test that never looks at the header. I'm changing it to return a pair of header and data. Callers can then bind both with a structured binding, or take .second when only the data matters. The optional timed flag becomes the second parameter, so the energy test passes false directly after the file. In this program-end test, the header is still compared with the XLP12 line and the data must hold at least 20 readings. I'm also compacting the Ending struct's members into one declaration, with the per-field comments moved above it as one line.

A related case in the reader is a malformed line. Today it gets ADD_FAILURE and is dropped. I'll make it an EXPECT_TRUE and still push the parsed values. The test still fails with the same line message, but the data count and the later comparisons also see that line.

All callers in the other end-to-end test files have to move to the new signature. The existing header and size assertions already pin down the behaviour.